Loading a chain file should never leave the filter chain half-replaced. Today a bad chain file (unknown filter type, mismatched type, bad count, truncated record) can wipe the chain or keep only the filters read before the error. Loading can also hold the chain's lock for the whole file read, which stalls audio processing. A refused file should leave the chain exactly as it was. The audio should keep running while the file is read.

Right now LoadChainFile takes chain.Lock() and calls Load with the checked stream while still holding it. Load replaces the chain as it goes, so a format error thrown midway leaves whatever the list holds at that moment. Depending on where the bad record sits, that can be no filters or only the ones read before it. The header comment says exactly that. It also says Load takes the list's lock. The worker and the user-interface thread then wait on file I/O and filter construction.

I want Load to read the whole record and build every filter and its enable flags into a local set first, taking the list's lock only to swap the finished chain in. A TFilterError(MsgBadFileFormat) thrown before that leaves the list untouched. LoadChainFile then drops its own guard and just calls Load. I prefer this to catching the error and restoring a snapshot, because a restore would still hold the lock during the read.

I'll rewrite the header comments to match. I'll also make LoadFilterFile read the file into memory before filter.Load, so the filter's lock isn't held across I/O either; that probably still needs a look at what Filter::Load locks. The tests should pin down that every refused file keeps the earlier chain: an unknown type, a mismatched repeated type, counts of 17, -1 and 1000000, and a truncated record. One test should also have another thread try the chain's lock on every read and find it free.